Surcharge pressures at a depth can go wrong when the depth grid step is zero, negative or not a number, or when a load's depth is enormous compared with that step. In those cases a depth-to-grid-index computation can overflow, which is undefined behaviour and can give garbage totals or trip sanitizers. Such loads should be skipped, or capped at the last grid step, so results stay well defined for any input. Some long lines in the same file also need rewrapping to the project's formatting.

In surchargeAtDepth, each surcharge's shifted depth zl = z + s.vertical is compared with the grid step dz, and the grid index k is then found by casting floor(zl / dz) to int and capping it at kDepthGridSteps afterwards. The check !(zl > dz) does not rule out a bad dz. If dz is zero or negative while zl is positive, zl / dz is infinite or negative. If zl is huge against a tiny dz, the quotient is far beyond int range. Converting such a double to int is undefined, and the cap after the cast comes too late to help.

I want two guards. First, skip any load unless dz > 0.0, written in the negated form so that NaN is skipped too. Second, cap before converting: take std::fmin of the floored quotient and kDepthGridSteps, then cast, so the value cast is never above the grid size. The two while loops that follow still walk k to the largest step with k*dz < zl, within 1..kDepthGridSteps, so valid inputs give the same results as now. I keep the grid-walk logic as it is. checkSurcharges stops when freeHeight is not positive, but I probably should not count on it running before every call to surchargeAtDepth.

The other edits in this file only rewrap long statements in surchargeForceOnLayer and checkSurcharges, with no change in behaviour. A test should cover three cases: dz of zero, negative dz with positive zl, and a tiny dz with a very large zl. It should check that the first two add nothing to the total and the third acts like the top grid step, with no sanitizer report. It should also check that ordinary depths give the same totals as before.